The Paste command's enabled state should follow the system clipboard. When another program puts text on the clipboard or clears it, Paste should become enabled or disabled at the next idle refresh. Command states also should not be recomputed expensively on every idle pass.

Today the command table decides Paste with canPaste, which asks the editor's canPaste. That runs on every idle refresh of the command states, and on X11 each clipboard read is a round trip to the server. My plan is to cache whether the clipboard holds non-empty text and update that cache from QClipboard::dataChanged. I will keep the editor's read-only check alongside it. The idle handler will then refresh only when some signal marks the states stale, or when the Insert toggle no longer matches the editor's mode. That means clipboard changes must also set that flag, along with edits, selection, cursor, undo/redo availability and input events. Otherwise a change made in another program would never reach the menu. Text that is present but empty should count as no text.

The test needs to pin this down in the command tests. It will set clipboard text, run the idle handler and expect Paste enabled. Then it will clear the clipboard and expect Paste disabled. Then it will set text again and expect Paste enabled once more. Each step runs platform::runIdleHandler, so the path the program really uses is the one exercised.